Reading a vx_SubModelResultSet from an archive can produce a set with an empty start pose or null candidates, so startPose() can later throw. Malformed data should be rejected at read time, and a failed read should leave the existing set untouched.

Today the comment on startPose() admits that the handle can be empty, and that this happens only after reading an archive. So operator|| accepts whatever pointers the stream yields. A null start pose or a null candidate surfaces later, far from its cause, as vxBadPointer. The read also seems to fill `s` as it goes, so a failure partway through can leave a half-replaced set. I want the reader to reject a null start pose or a null candidate with vxArchive::BadData. It should decode into temporaries and assign to `s` only after everything is read. That way every set this library builds or reads has a pose, and startPose() keeps its throw only as a guard.

Both version 0 (its extra double is still read and dropped) and version 1 must get the check. Unknown versions must still throw UnknownVersion("submodtl", 1634). The write path must not change `s`.

Tests should cover these cases. A stream with a null pose throws BadData. A null candidate at any index throws BadData. A failed read leaves a prior set unchanged, both its pose and its results. A valid round trip still works.